A soldier standing in a one-cell-wide corridor gets its first straight leg from a local search that assumes more room than the mover's own windowed searches allow. The leg then disagrees with the way the region graph sees the corridor. It may fail, or it may start differently from the whole path. The first leg should be planned with the same room rule as the job's search. Then a unit in a tight corridor walks its straight first leg at once, and its whole path begins with that leg.

Today ZPathManager::StartFirstLeg calls FindLocalPath from the unit's position toward the target. It passes false for the trailing flag and nothing about room. The job itself may have been searched with no room (job.GetRoom() == 0), which is probably the case for a human whose windowed searches keep only a margin. The local leg then probably demands clearance the corridor does not have. So the first leg either comes back null, and the unit waits, or it differs from the whole path. The fix is to let the leg keep the job's room: pass a further argument that is true when the room is zero. I prefer this over special-casing the unit kind in StartFirstLeg, because the job's room is already the fact that matters. FindLocalPath probably needs to gain that parameter; I still have to check its other callers and its default.

For the test, I extend the existing straight-first-leg case. I build a corridor between walls at z 99 and 101 from x 240 to 260, and start a human at Cell(250, 100) heading for Cell(480, 450). The test should confirm that the unit still receives a straight first leg at once and that its whole path begins with it, like the existing human, car and tank cases.